Sound cues can hang the program. If a cue's path names something that is not a regular file, such as a FIFO or a folder, the sound library may block reading it. And when the sound server stops answering, the worker that plays cues stays stuck inside the library. Today the player's destructor waits for that worker without a limit, so quitting the program can hang forever. What I want: a cue whose path is not a regular file counts as missing and gets the same fallback a missing file gets. Quitting should wait on sound only briefly, never indefinitely.

Right now play_cue cancels the current sound and hands cue.path straight to backend.play_file. It falls back to play_alert only when the backend reports failure. A FIFO in the cue folder therefore reaches the library, which may block opening or reading it. I'll stat the path first and treat anything that is not S_ISREG as missing. The backend never sees such a path, and the alert fallback still applies when cue.alert_fallback is set. One side effect is that an absent file also never reaches play_file now, so a test that logged "missing" calls from the backend will see only the cancels and the alert.

The bigger problem is shutdown. BackgroundCuePlayer's destructor sets stopping_, notifies, and then calls worker_.join() with no bound. If the worker is inside play_file on a stalled server, the program's exit waits on it. The obvious fix is to wait with a timeout and detach when the worker doesn't finish. But run() is a member that touches mutex_, wake_, pending_ and make_backend_. A detached thread would then use a destroyed object. So I'm moving the mutex, condition variable, pending cue and flags into a State held by shared_ptr. run becomes a static function that takes its own copy of the shared_ptr plus the factory pointer, and the State lives as long as either side does. The worker sets a new finished flag under the mutex and notifies_all when it leaves. The destructor waits on that flag for kStopWaitMs (250 ms), then joins if it was set and detaches otherwise. I'm also scoping the backend inside run, so it is destroyed before finished is set. A joined worker has then really released the library.

A few edge cases. The predicate wait handles spurious wakeups and a worker that finishes before the wait starts. Both the stop notify and the finished notify use the same condition variable, which is fine because each waiter checks its own predicate. A detached worker that later returns from the library sees stopping and exits cleanly on the shared State.

For tests: replace the missing files with FIFOs and check that the backend is never called, with the log showing only cancels and an alert. Add a test where a stuck backend is destroyed in well under a second, then released. The slow test backend's spin must become bounded so a bug fails the test instead of hanging it. Those tests need a real cue path, because bogus paths now never reach the backend.